The add-dialog test that saves a language into the list refers to the list's language column by the bare number 2, while the main window now names its columns. The test should name that column the same way, so the two cannot drift apart if the column layout changes.

The test ALanguageSavedIntoTheListReachesTheIndex writes "Pascal" into column 2 of the first list entry. It then checks that the add dialog's save carries that language into the index. The main window's rename code has moved from text(0) to named columns such as kTitle, which probably live in CofferData.h alongside kLanguage. A literal index in the test would quietly keep pointing at the old slot if the column order ever changed. The test would then check the wrong field and still pass or fail for the wrong reason.

The fix is to include CofferData.h in this test file and write kLanguage in place of 2. I assume kLanguage is 2 today, so the test should behave exactly as before. That value still needs a check against the header. Other literal column indices elsewhere in the test files probably need the same treatment, and I should look for them.